Automatic and hidden extractions still stop on plain OK-only message boxes that nobody is there to answer, and a silent run should show none at all. Unattended runs should skip these boxes, but they must still show the shipper's start message, which the shipper wants seen.

Today bx_message always ends in a MessageBox, whatever the run mode. The message path is being extended so that a silent run answers every box itself, with the choice that changes nothing (No, Cancel, Abort, or OK). An unattended run skips only boxes whose button group is plain OK. That rule is too coarse for the start message, though. It is OK-only unless the shipper asked for Yes/No or OK/Cancel, and an automatic or hidden run would then swallow text the shipper deliberately ships. A silent run should still suppress it, since silent implies hidden and nobody answers.

I want a style bit the caller sets to say "show this even when unattended". The style word already carries a private high bit, BXMB_NO_OWNER (0x80000000u). The next bit, 0x40000000u, is free and stays clear of the low nibble that selects the button group and of the icon and modality bits. The message box code must strip the new bit along with BXMB_NO_OWNER before calling Windows.

Tests should pin three cases. An auto or hidden run shows the start message. A silent run does not show it. Other OK-only errors stay hidden in unattended runs.